When a file in the list cannot be probed, the row's Progress column just says "Error". Whether a row failed is then decided by comparing that displayed text, and the reason for the failure is lost. Failed rows should carry a real state and the probe's error message, with the message also recorded in the row's activity log. The row's probed duration should also be kept as a number, not only as text, so that progress reporting can rely on it.

Right now DescribeFile sets row.Progress to a local "Error" constant when Probe.LoadFile fails and returns. ProbeFailed then checks Row.Progress against that same string. So a column's text doubles as state, and Probe.ProbeError is thrown away. With the new row record there is a TRowState, a Message, a Log and a DurationUs field. Anything that decides should look at State, and the displayed text should follow from it. Deleting the local constant and using row_text::ProbeError keeps the text "Error" the same while making the state the thing that decides.

On failure I set State to ProbeError, put row_text::ProbeError in Progress, copy Probe.ProbeError into Message, and append "Error: <message>" to the log with AppendLog. I assume AppendLog exists in the row helpers and caps the log at MaxRowLogLines; I still need to check that. ProbeFailed will test the state. On success I also store info.Duration in DurationUs. That value can be negative when the duration is unknown, which is presumably the case where DurationText shows "Unknown". The batch's DurationMs treats any value that is not positive as zero. Tests should cover three things: a failed probe gives the ProbeError state, the Error text, the message and one log line; ProbeFailed ignores a Progress string of "Error" when the state is not ProbeError; and DurationUs matches the probed duration.